If the whole download cache is deleted while the relay is running, things break. The cache only makes its folder when the parent still exists. New active-download files also fail once their folder is gone. The relay should rebuild any missing folders and carry on without a restart.

Right now the DirectoryCache constructor calls CreateDirectoryChecked, which needs the parent to exist. It also records the path in FoldersMadeSureOf, so later caches over the same folder skip the check. MoveIn checks FileAttributes before every move and recreates only the last folder level. So if someone removes "downloads" along with "sha1", the move fails anyway. The active-downloads folder has the same weakness: it is made once at start. Copying a found file into it, or creating a fresh progress file, then fails if it has vanished.

I'd rather not check for the folder up front on every write. Instead, I'll let the write run and only rebuild the folder tree when the write finds it missing. I'll use the shared helper WriteMakingFolderAgain for this. The constructor will also switch to CreateDirectoryTree.

A resumed progress file cannot be saved, because its earlier bytes were lost with the folder. That transfer fails and the next one starts fresh, which I'll note in a comment. The header comments need updating to match.

The test should cover three things. A remembered cache over a removed tree finds nothing. MoveIn rebuilds the folders above it. After ForgetFoldersMadeSureOf, the constructor alone makes the tree.